The end-to-end record lists navigation decisions, but nothing says when a page has actually finished loading in a window. Tests therefore cannot wait for a load or measure its timing against their own clock. The record should report each finished load per window, with a timestamp tests can compare.

Today E2eRecord writes events such as navigation, which carry the window, the URL and whether it was allowed. A navigation being allowed says nothing about when the content arrived. Tests need that moment both to synchronise and to time things. The web view's "load-changed" signal is the natural source. AppWindow does not connect it yet, so I connect it in connect_signals and react only to WEBKIT_LOAD_FINISHED. The handler forwards the window label and webkit_web_view_get_uri through a new Observer::page_loaded hook. That hook gets an empty default, so other observers are unaffected. The URI can be null, so I pass an empty string in that case.

For the timestamp I use std::chrono::steady_clock converted to fractional milliseconds. On Linux it probably maps to CLOCK_MONOTONIC, the same clock Python's time.monotonic() reads, so a test can subtract its own readings directly. A wall clock would drift or jump. A test should pin down that a "loaded" event appears with the right window and URL, and that its monotonic_ms lies between monotonic readings the test takes before and after the load.